With --keep-going, a volume whose descriptor sequences all lack a Logical Volume Descriptor still ends the run, even when a Partition Descriptor was readable. The run should go on with just the partition, so that files can still be salvaged from a badly damaged disc.

Today readVolumeDescriptorsFromAnyAnchor tries the anchor at 256, then at the last recorded sector and 256 before it. For each anchor it tries the Main and then the Reserve Volume Descriptor Sequence. It prints a notice for every sequence that cannot be read or lacks either descriptor, and the last failure ends the run. A sequence that holds the Partition Descriptor but not the Logical Volume Descriptor is thrown away, even though the partition alone locates the space bitmap. The keep-going recovery paths can probably use that.

I plan to keep the search order and keep preferring a sequence that has both descriptors. Only when none does, I return the first Partition Descriptor found, with fileSetFound false in VolumeDescriptors. fileSetFound defaults to true so existing callers stay unchanged. Without any Partition Descriptor, the last failure still ends the run. Callers that use fileSetBlock still need a look, so they check the flag. Tests should pin down that a missing Logical Volume Descriptor still gives a partition and that the earlier notices are still printed.